"Save Raw Data From Device" writes files without the meter's own temperature readings, though the decoder has them for each record. Users want an optional, remembered menu check that adds these temperatures to those files. When the check is off, and for every other save, the files should stay exactly as they are today.

The menu bar test pins the exact order, captions, shortcuts and states of every item. A separate test lists exactly which items are checkable: the options plus clock time. The menu now gains a checkable item, "Meter Temperatures in Saved Raw Data", placed after M_NetcdfMetadata and before M_Sealook. Because of that, both expectations have to grow at that same spot. The new item is enabled, visible and unchecked at start. If I don't update the tests, the ordering test and the checkable list fail on the new entry.

The behaviour itself lives elsewhere. A_SaveFromDeviceExecute sets the data set's write_meter_temperatures from the check and clears it on exit, so only that command writes the extra columns. Continuous saving started from it keeps them. The setting is stored under "metertemperatures". These tests only need to pin where the item sits and that it joins the all-unchecked set. I place it in M_Sealook's neighbourhood, matching the menu definition.